When the draw cache is cold, or most of a large network still has to be copied into it, a paint first fills the whole copy and only then draws anything. On big networks this stalls the first paint. The fill should overlap with drawing links where that is sound, and tests should be able to force either path.

Today UseCache finds the cells the paint walks that the copy does not hold yet, fills them one by one through FillCell, and only then draws. That runs on the painting thread. The copy's cells are filled per epoch (Filled checks cell.epoch against Epoch), and looks go into tables indexed by a uint16_t, with IndexOf refusing once the table reaches 0xFFFF entries. I want the fill to run on its own thread while the link pass draws each cell as soon as it is settled. To stop the link pass's arrays from moving under it, I have to reserve space for every link, label and shape point, and for the most looks a table can take. So the 0xFFFF cap should become a named constant on TDrawCache, kMostLooks, that both IndexOf and the reserve use.

Whether to fill aside is a choice the cache should carry: never, automatically, or always. Automatically should mean only when the looks come from element types (width criteria evaluate expressions with the painter's state), the fill is large and is at least half the network's points, and there is more than one hardware thread. Otherwise the cost of a thread isn't worth it. Tests need to force Always and Never so that both paths are compared against a paint without the copy, including the cases of an undo, link editing, town labels and own looks.